The account store test that checks concurrent writers against a held store is unreliable. It forks children that go on using the parent's open SQLite store, and SQLite does not support that. The test can therefore fail, hang or corrupt state for reasons that have nothing to do with the store's own retry behaviour. The test should keep checking the same thing: two writers, blocked by another connection holding a write transaction for longer than one statement waits, lose none of their writes. It should do this without forking, and without pulling in platform-specific process headers.

Right now the test opens an AccountStore, writes "shared" once, and opens a second raw sqlite3 connection that runs "begin immediate" and holds the write lock. It then forks two children. Each child loops 20 times, setting prefix+i and "shared" through the parent's `store` object, and exits with its failure count. The parent sleeps 7 seconds, commits, waits for the children and checks their exit statuses. The trouble is that each child inherits the parent's open SQLite handle across fork. SQLite states that a connection must not be carried into a forked child, because locks and file descriptors get shared in ways it doesn't expect. So the test is exercising undefined behaviour instead of the store's busy handling.

I'll keep the scenario and use threads in place of processes. A lambda `writeKeys` does the same 20-iteration loop and adds its failures to a `std::atomic<int>`, and threads `a` and `b` run it with "a" and "b". That removes the need for sys/wait.h and unistd.h and adds <atomic>. This does assume the writers reach the database through connections of their own, or at least through a store that is safe to call from two threads at once. The new comment says the writers work on connections of their own, but I still need to check that AccountStore really opens a connection per thread or serialises correctly. Sharing one connection across threads would not test contention the way two processes did.

Once threads are in play, the commit check has to become EXPECT_EQ instead of ASSERT_EQ. An ASSERT failure returns from the test body while `a` and `b` are still joinable, and destroying a joinable std::thread calls std::terminate. With EXPECT, execution always reaches the close and the joins. For the same reason the thread lambda must not use ASSERT, since that only returns from the lambda. The failure counter is atomic because both threads add to it.

The final assertions stay as they are. There must be 41 rows: 20 per prefix plus "shared". Exactly one row must have key 'shared'. The failure count must be zero. Together these pin down that writes waiting out the 7-second hold are retried until they succeed, and that the upsert of "shared" never duplicates the key.